In the store tests, the tables of cases are declared as unnamed local structs. Each one takes several lines of field declarations before any data appears. The same tests already take the rows apart with structured bindings. I want these tables to read as compact, self-describing data, in line with the other test files. The cases, the assertions and the test behaviour must stay exactly as they are.

Two tests declare their case tables as anonymous structs. RefusesADatabaseThatNeedsANewerProgramButUsesANewerCompatibleOne uses one with version, minCompatible and refused. CapturesNumberNewCellsAndARetestOfALabelAddsToItsCell uses one with label, grade, number and newCell. Both loops already destructure each row with structured bindings, so the field names in the struct never appear in the loop body. The declaration costs several lines and tells the reader little beyond what the bindings already say. The other test files are moving their tables to std::tuple rows with a short comment that names the columns, and I'll do the same here.

Structured bindings work on tuples exactly as they do on aggregates. The binding names stay the same, so nothing changes in the loop bodies. The element types are int, int, bool in the first table and const char*, const char*, qint64, bool in the second. I have to keep these types exact, because a wrong width or a change from const char* to std::string could quietly change a comparison. The rows themselves stay untouched. The one thing lost is the field names, so a comment has to carry the column meanings: "oldest program version it works with" for minCompatible, and for the captures, the scanned label, the grade, the cell's number and whether it is new. I probably need to check that <tuple> is reachable from this file's includes. No new test is needed, because both tests should pass unchanged.